The workbook's worksheet browser relies on a web engine view that needs Qt to share its drawing contexts. Today the test binary does not start Qt that way. When the tests are run as root, the web engine also refuses to launch. Worksheet tests need to run both in CI and under root.

Right now the test main only prepares the environment. It forces QT_QPA_PLATFORM to offscreen when that is unset, and it sets up an XDG_RUNTIME_DIR. The worksheet browser is arriving along with the workbook commands (open worksheet, split view, print, copy, paste). It probably uses Qt WebEngine, which wants Qt::AA_ShareOpenGLContexts set before any QCoreApplication exists. The application's main will set that attribute ahead of RunApplication. The test main needs the same line at its very top; otherwise the tests run under different conditions from the application, or WebEngine complains.

The second issue is root. The WebEngine sandbox will not start as uid 0, and containers often run the tests that way. When getuid() is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX, I set it to "1". An explicit user value is kept. Those tests load only their own pages. Setting the attribute inside each test fixture would run too late, so it belongs in main. The getuid call probably needs <unistd.h>, which I still need to check. A test should build a worksheet view and load a page under offscreen without aborting.